The encoded-word header exposes two ways to decode a word. One appends to a std::string, and it is a thin wrapper over the pointer-writing decoder. Drop the redundant std::string entry point so callers have one decoding path, and tidy the related leftovers.

The header declares appendEncodedWord next to decodeEncodedWord. The append version resizes the string by the encoded text's length plus 3 bytes. It calls decodeEncodedWord into that room and then shrinks the string to the returned end. It adds nothing beyond that buffer management, and it is the only reason the header includes <string>. I'm removing it and folding its description into decodeEncodedWord's comment. The comment keeps the full contract: Base64 or quoted-printable, stop at the first zero byte, word's own charset, room for length plus 3, returns the end. Any remaining callers of appendEncodedWord still need a look, and they should write into their own buffers.

Nearby cleanup follows. decodeEncodedWord's memchr result goes through a single static_cast instead of a const_cast round trip. The unused appendBase64Body goes too. A closed-then-reopened anonymous namespace becomes one block. decodeHeaderText now calls findLastCloseMark only when an "=?" exists, with the same early return. Tests should still pin the zero-byte truncation and the "=?" without a later "?=" case.